Serial numbers made with "Generate Serial" should be able to have any width. Today the number of digits (SNDigits) is probably always fixed, so a shop whose serials run AB7, AB12 and so on, with no padding, cannot have the next one generated. A setting of SNDigits=0 should mean "any width". The settings should keep it, the digit box on the settings frame should show it as the word "any", and generating should give the prefix plus one more than the largest trailing number already in use: AB13 here. Serials such as ABX, which have no trailing number, should not count.

The generator probably works out the next serial by reading the existing gagesn values that start with the prefix and expecting a fixed count of digits after it. With a fixed width, AB7 and AB12 either do not match or are compared as text, so they cannot give AB13. I want 0 to mean "no fixed width". For each serial with the prefix I take the trailing run of digits and read it as a number, skip values like ABX that have none, and add one to the largest. Comparing as numbers matters: as text, AB7 sorts after AB12. The reply still goes through the existing "Replace Existing Serial Number With:" prompt, and the result is written into the grid's gagesn field.

On the settings frame, SNDigitsSpin has to allow 0 and show it as "any". Special-value text on the spin box does that without a separate checkbox. Widths of 1 and 2 make no sense as fixed widths, so the box should jump from 0 ("any") to 3 when stepped up, and from 3 back to 0 when stepped down. If someone types 2, it should settle on 3 rather than keep an invalid width. The box already feeds Settings.SNDigits live, so each step must also update the setting. Otherwise the value saved to the ini and the value shown would drift apart.

The test starts a session with PrefixString=AB and SNDigits=0, and sets three gages to AB7, AB12 and ABX. It checks that the box reads 0, that its text is "any", and that the setting holds 0. It then clicks GenerateSerialButton with a Yes answer. It expects exactly one prompt, naming AB13, and AB13 in the grid. Last, it steps the box up and down, checking the value and the setting each time, and types 2 followed by Return, expecting 3.